The PDF export spells out its settings keys as raw strings ("Directories/LastExportDir" and "Directories/RootDir") at each place it reads or writes them. A typo in any copy would quietly break remembering the last export folder. These keys should come from one shared definition so every part of the application uses exactly the same names.

At the moment `run` builds a QSettings and reads "Directories/LastExportDir", falling back to the value stored under "Directories/RootDir", to choose the starting folder for the save dialog. After the user picks a path, and ".pdf" is appended if the suffix is missing, it writes the absolute directory back under "Directories/LastExportDir". That key is written twice as a QStringLiteral, and the same strings are probably repeated in other exporters and in the preferences code. A single misspelled copy would split one setting into two without any error.

I'll include SettingsKeys.h and switch to its accessors, `SettingsKeys::lastExportDir()` and `SettingsKeys::rootDir()`, leaving the fallback chain and the write-back unchanged. This only works if those accessors return exactly the current strings; otherwise existing users would lose their saved folders, so I need to check the header. Other places that use these literals should move over in the same change. A test should confirm that each accessor returns the old key text and that an export still starts in the last export folder, or in the root folder when none is saved yet.